A saved game moment does not bring back the picture a slam is showing. The slam takes a photograph of the screen at its first frame and lays it over each later frame. If a snapshot taken mid-slam is restored after another slam has overwritten that photograph, or in a run that has had no slam yet, the following frames show the wrong picture or none. The search and replays depend on a restored moment playing on exactly as it did, so a snapshot taken during a slam needs to carry the photograph and put it back.

Today `CaptureGame` saves the listed world parts, the lift rows of the collision grid and the shared map. `RestoreGame` puts those back. The comment over `Parts` says the picture is left out because the screen copy for the slam effect is made only once. That holds for a single straight run. It fails once the search jumps between states. `capturedScreenImage` keeps whatever the last slam captured. It may also still be -1 if this run never had a slam. A restored mid-slam state then draws from an image that belongs to a different moment.

I want to keep the photograph only while it matters. A slam is showing while an active enemy shot is of kind `FullWidthBeam`. At other times the snapshot holds nothing, and the next slam takes its own photograph on its first frame. Saving the whole picture every frame would be wasteful for a search that visits hundreds of thousands of states. Saving only the image handle would not work, because the contents behind the handle get overwritten. So I read the texels into a vector held in a `shared_ptr`. Like `MapOfPlay`, I keep the last one and reuse it when the pixels are equal. Successive snapshots during one slam then share a single buffer. If the slam isn't showing, or `GetImageSize` fails, the field stays null.

On restore, a null photo leaves the image alone. Otherwise, if `capturedScreenImage` is still -1, I create it the way the slam does, with `MakeOffscreenImage(kPictureWidth, kPictureHeight, 0)`. I should check that this matches the slam's own code. I write the pixels only when the image's width times its height matches the photo's length, so a size mismatch cannot overrun the image. This needs two platform calls, `GetImagePixels` and `SetImagePixels`. They copy texels row by row with alpha kept. The write has to reclassify rows so that later draws see clear texels. They also have to respect a cell's rectangle inside a shared sheet, and return -1 for a bad handle. `GameSnapshot` gains the shared pointer, and its header comment should mention the photograph. I will also rewrite the `Parts` comment so it no longer claims the copy is made once, and note the listed values no later frame can tell apart.

Tests should cover a few things. The platform calls need to round-trip pixels exactly. A write over a captured, opaque image has to draw clear where the texels are clear. Reading or writing one cell of a sheet must not touch its neighbour, and bad handles must fail. At the game level, I should check that a snapshot taken mid-slam, restored after the image has been changed or before any slam has run, draws the same frames as the uninterrupted run.